The comparison replays a pair of components once it has been compared in a scope, but two gaps remain. Chains of path items, where each operation's callbacks refer to the next path item, need the same treatment and the same test coverage as the other component kinds. Inside a family of schemas that refer to each other in a cycle, a pair reached again under the same parent is sometimes compared afresh. It then lists a sibling's changes that do not belong under it. The report should stay correct, and the work should stay bounded even when the number of paths around a family grows.

The test file drives a table of chain shapes, `kChainShapes`. Each entry gives a name, a template that wraps the chain into an operation, the component section it lives in, a generator that writes the chain at a given number of links, and two triples of pinned report sizes. The header comment says those pinned sizes come from the walk that compared a pair again at every place, and that past them the sizes follow the same recurrence. Shapes exist for headers and for responses reached through callbacks, but nothing covers path items linked from one to the next through callbacks. `CallbackPathItemReferencesAreFollowed` already shows that a callback's path item reference is followed. What is missing is a chain that multiplies: each link should refer to the next one twice, so that without replay the work doubles at every step.

I want a `pathItems` generator parallel to `headers` and `responses`. Each link's post operation has callbacks `x` and `y`, and both refer to the next path item under `kExpression`. The last link's post has a description that is "changed" in the new document and "last" in the old one. The template puts the chain inside a callback keyed by a runtime expression on the operation. I pin {26, 4, 8} and {40, 6, 14} as the sizes for this shape.

Those pinned numbers cannot be taken from the old walk, because that walk did not reach path items through a callback's reference. I have to amend the header comment to say so. Otherwise the claim that the pinned sizes are the old walk's would be false for this one shape. Past the pinned links, the recurrence check should work just as it does for the others.

The second problem is subtler. Inside the comparison of the pair that a family of cycles is entered from, a pair can be reached again under the same parent pair while a different set of family members sits above it. If I compare it again, the new ancestry changes where the cycle cuts off. The pair then walks on into a member that was above it the first time and lists that member's changes under it. The rule I want is this: a pair reached again under the same pair is replayed exactly as it was first compared there, whatever else is above it now. This keeps the output stable. It also bounds the work, because the number of ways around a family can multiply while replay keeps each pair's cost fixed per parent. An alternative is to key replay on the full ancestor set. That would keep recomputing whenever the ancestry differs, which is exactly where the work blows up, so I reject it.

The test should be small and explicit. A refers by anyOf to B and C. B has a changing description and refers to C. C refers to D. D has a changing description and refers to B and A. D is first compared under A, B and C. It is reached again under A and C through A's second anyOf entry. There it must replay, rather than going on to B and listing B's description a second time. I pin the whole sequence of change kinds: the path through `/a`, the response's schema that refers to A, then each of `schemas A`, `B`, `C` and `D` with its nested anyOf entries and descriptions. This way any extra or missing line shows up.

The table-driven chain tests already loop over `kChainShapes`, so adding the entry should be enough for them. I still need to check that the generator's indentation matches the components block that the template is nested into. I also need to check that `ref("pathItems", ...)` resolves under a components `pathItems` section in the document version these tests use.